When a checked write cannot sync the folder after swapping the new file into place, it swaps the earlier file back. If that swap back actually happens but reports an interruption, the write may treat it as refused and then rename the new file over the earlier one. The earlier content is destroyed while the caller is told the replacement failed. For the password store, that means "change failed" with the new password in force. The write must report failure, keep the earlier file, and leave no stray file behind.

The checked write exchanges the new file with the target. It then syncs the folder, and if that sync fails, it exchanges them again to restore the earlier file. An exchange can complete and still report EINTR. The existing test swapInterruptedOnceMadeWithAStranger covers that outcome for the first swap. The swap back probably takes EINTR at face value as "not done", so it goes on to a recovery that renames what it believes is the earlier file into the target. After the swap back has really happened, the file at the temporary name is the new one. So the earlier file is overwritten while the write returns Failed, which is the worst mismatch a caller can get. Retrying the exchange blindly is no better, because a second exchange would undo the first. What decides the state is the content itself: the swap back has to be judged by which file sits under the new file's name. If it holds the new content, the swap back was made, and the write only removes it and fails.

The test puts Earlier in Clienti.dat. It refuses the first FolderSync through the FileOpSeam hook and allows the later ones. It arms renameat2 to report EINTR after the second Exchange is carried out. It pins down exactly two swaps, a Failed result, Earlier still in Clienti.dat, and Clienti.dat as the only name left in the folder, so neither the new file nor a temporary survives.